Moving an item to the trash checks that it is still the item the scan saw: same kind, same inode and, where known, the same birth time. On FAT and exFAT sticks, and on FUSE or SMB mounts, the inode number can change while the item itself stays the same, for example after the kernel drops it from memory or the stick is plugged in again. Then the move fails with "NAME changed since the scan" and nothing can be trashed there. Those file systems should still be able to trash items, with kind and birth time still telling one item from another.

Today isSameItem takes a statx of the entry and rejects it when the kind differs or when inodeTag(stx_ino) differs from expected.inodeTag. After that it compares stx_btime against expected.created, but only when both are known. The inode comparison assumes the file system keeps an item's number for as long as the item lives. vfat and exfat don't: they number an item afresh each time it is read from disk. FUSE and CIFS/SMB2 mounts may hand out numbers in a similar way. On those, a scan taken a little earlier can easily carry a stale tag, so every trash attempt is refused.

I'll ask the file system holding the folder, using fstatfs on the folder descriptor, and skip only the inode comparison when f_type is MSDOS, EXFAT, FUSE, CIFS or SMB2. linux/magic.h supplies the constants; SMB2 probably needs its literal value, 0xFE534D42. Kind and birth time stay as checks everywhere. I'd rather not drop the inode check altogether, because on ext4, btrfs and the like it is the strongest signal, and birth time is often missing there. If fstatfs fails I return false and treat the numbers as not lasting. That only loosens the check, so a failure can't block a move. The cost is weaker identity on those mounts: a replacement of the same kind with an unknown or equal birth time will pass. The comment on moveToTrash should say the inode counts only where the file system keeps its numbers.

A test should pin down that on an ordinary file system a changed inode still gives the "changed since the scan" failure. A FAT or exFAT image, or a FUSE mount, would show that a mismatched inodeTag with a matching kind is accepted. A kind mismatch must still be refused on every file system.